The two-lane SIMD helpers (Lanes, Magnitude, Larger, GreaterLanes and the rest) sit in the global namespace. There, names like Magnitude and Larger read as general-purpose program helpers. They should be grouped under their own name. The new delay work also needs an "at most, lane by lane" comparison.

This header defines the two-lane vector types Lanes, LaneInts and LaneBits, plus small inline kernels over them. GreaterLanes is one of them: it uses the SSE2 movemask of a compare where SSE2 exists and a per-lane scalar fallback elsewhere. All of it is global, so callers such as SectionGroup::SteppedUnheld write plain Magnitude, Larger and LoadLanes. A reader of those call sites can't tell they are vector kernels, and the names could clash with program code. I'll wrap the whole header in namespace simd rather than renaming each kernel, which keeps the names short and makes the prefix carry the meaning. Every user then needs simd:: qualification: the section-group file's Paired and SteppedUnheld, and probably other callers that still need a look.

I'm also adding AtMostLanes, which mirrors GreaterLanes with _mm_cmple_pd and a <= fallback. Because an ordered compare is false for NaN, no bit is set for a NaN lane. A test should check that both paths give identical masks for mixed lanes, for equal values, and for NaN in either operand.